The test source for the status/event helpers uses its own spacing for trailing comments. The project style elsewhere uses one space before `//`, and this file should match it. Inconsistent whitespace creates noisy diffs and formatter churn whenever someone touches the file.

In this test file the `State` and `CounterSlot` members of `UpdateCase` carry trailing comments aligned with several spaces. The anonymous namespace is closed with two spaces before `// namespace`. The other sources being brought in line use a single space before trailing comments, and they put case bodies and short function bodies on their own lines. So this file would keep getting rewritten by the formatter if it is left as is. I will only adjust whitespace: realign the two member comments and make the namespace-closing comment use one space.

No identifiers, values or table entries in `Updates` change, so the behaviour of `EventsSetStatesAndCounters` stays exactly the same. The edge case to watch is realigning the member comments without touching the declarations themselves. The check is that the test still compiles and passes unchanged, and that a formatter run over the file then produces no further edits.